A mesh's colour vertices are read and written straight through a public field on MeshGeometry. Nothing ensures that this copy matches the positions it is taken from when someone reads it. Every reader and writer (drawing, device buffers, saving, texturing, chunk loading, fuzz checks and tests) should get the colour vertices through one accessor that keeps them consistent with the geometry.

Right now every consumer touches g.ColorVertices directly. That covers the draw path, the device-buffer sync, mesh creation, Texture8::ApplyOn, the fuzz checker and several tests. The array is a copy of the vertex positions, so any caller that reads it has to trust that whoever last changed the geometry also refreshed it. I am moving MeshGeometry to a colorVertices() accessor that brings the copy up to date before handing it out. Every direct use of the field then has to switch over, and that includes the wall tests here. In those tests, the at lambda in WallCornersAndGroups and the x-near-zero loop in WallAlongZHasNoThicknessAndCapsCanBeLeftOut now call the accessor. The assertions stay exactly as they are.

Order matters in one place. MeshChunkReader copies the starting geometry and then applies chunks that may replace the positions. It should call colorVertices() in its constructor so the copy is caught up before those chunks overwrite the positions it is derived from. CHUNK_LVERTEX then reads into the accessor's array. ApplyOn writes u and v through the accessor as well, which probably means it needs a mutable overload. The existing tests should still pass unchanged. They pin down that the accessor returns the same contents the field used to hold.